At startup the program shows only a bare label with the product title and subtitle, and nothing can be done with it. Launching it should instead begin the real run: the splash with its music, a click that opens the registry (anagrafica) window, and a keypress on the splash that ends the program.

Right now main builds the Session, puts productTitle and subtitle into a QLabel, shows it, and enters the event loop. Closing that label ends the app because Qt quits when the last window closes. That rule fails once the splash hides itself while the registry stays open, or when the splash comes back after the exit procedure. So I turn off quit-on-last-window-closed and let ApplicationShell decide when the run is over. It emits finished when a key on the splash leaves no visible top-level window other than a menu, and I connect that signal to QApplication::quit.

main only wires things together. A WindowManager over the session gets a registered factory that builds "anagrafica" as a RegistryWindow. Windows that are not registered, such as statistiche or archivio, report themselves unavailable, so their buttons stay disabled. The music player is a silent one for now. The QLabel include goes away. A test should check that a key on the splash with no other window open emits finished exactly once, and that a click opens the registry.